Dates near either end of what a date picker can hold do not survive being written out as text and read back. Days past 2262 and very early days are the main cases. Any date from 0001-01-01 to 9999-12-31 should format and parse back to the same day. Project files that save the picker limits depend on this.

Today LocaleFormats::shortDateOf builds a tm at noon, runs mktime, turns the result into a system_clock time point and hands it to shortDate. The clock cannot represent years past 2262, so those dates probably come out wrong. When mktime fails, the function returns an empty string. The test fake has no shortDateOf of its own, so it goes through the same path and the far dates do not round-trip. My plan is to format straight from the calendar fields with strftime "%x". I still call mktime on a copy, but only to fill in tm_wday when it succeeds, so a failed call no longer blocks the output. Impossible dates such as 2026-02-30 are checked first with isRealDate and give an empty string. The fake gets its own override that writes zero-padded "%04d-%02d-%02d", matching what its parser accepts.

The tests should pin a round-trip through the fake for 0001-01-01, 1601-03-01, 2263-06-15 and 9999-12-31. They should also check that the POSIX formatter gives a non-empty result for 9999-12-31 and an empty one for 2026-02-30. A project-file test should write kFirstDayNumber and kLastDayNumber as picker limits and read them back exactly.